The tool stops with "must fit in 64 MiB" once its input plus the work on it passes 64 MiB. Large build transcripts are therefore refused even when the machine has memory to spare. Memory use should grow with the input. Only when the system truly gives no more should the program stop, with a plain out-of-memory message.

Today the platform maps one readable and writable region up front, and arena_take calls fail with the message "out of memory: the input and the work on it must fit in 64 MiB" once arena_fits says no. My plan is to reserve a large span of inaccessible address space, which costs no memory. Arenas built over that span get a Region, and as cur moves past region->committed they make more of it writable, a few MiB at a time on huge-page boundaries. I prefer this to growing or chaining blocks, because the input has to stay one contiguous block. Read_all_input relies on that to avoid copying.

Exhaustion now has two sources: the end of the reservation, where arena_fits fails, and a refused commit. Both should go through one fail_out_of_memory. The entry code probably adds how much input had been read. For that, read_all_input has to fill an Input the caller holds, rather than return one. The arena death test only sees an arena_over block, so it should expect the bare "ferrule: out of memory\n". I also need to update the entry and document tests, and the wording for a failed reservation.